The filter-settings and watch-list tests each carry an identical copy of the code that writes an INI file into their temporary directory. Writing a test INI file should live in one shared place, so fixes or changes apply everywhere and new tests don't copy it again.

Today each test class has its own writeFile. It opens path() for write with truncation, checks the open with QVERIFY, and writes the bytes. These copies are identical, and other test classes probably do the same, which still needs a look. I'll move the body into a shared test helper that takes the QTemporaryDir, the file name and the contents. Each writeFile then becomes a one-line forward, so the existing test bodies don't change. I'm not replacing every call site, because writeFile keeps the tests short and readable.

One thing to watch is that path() and the forwarded "DORIVIDE.INI" name the same file twice, so the two must stay in step. The shared helper should still fail the test when the file can't be opened, as the old QVERIFY did. The existing tests passing unchanged should show that the behaviour is preserved.